The Bluetooth pane's pairing status says "Security prompts appear in system UI." That is misleading. The pairing uses its own agent, which cannot take a PIN or passkey, so no prompt ever appears anywhere. The status should tell users plainly that a device asking for a PIN or passkey cannot be paired from the pane.

Right now the `pairing(name)` status formatter produces "Pairing {name}… Security prompts appear in system UI." That promises a prompt somewhere else. But the pairing's own agent answers the device's questions, and it has no way to supply a PIN or passkey. A device that needs one simply fails with that reason, and nothing shows up in system UI. So the message sets a false expectation and leaves the user waiting for a dialog that never comes.

I'll keep the "Pairing {name}…" prefix and replace the promise with an honest limitation: a device that asks for a PIN or passkey cannot be paired from here. I'll add a comment near `pairing` that explains why, so nobody reintroduces the promise later. I'm not wiring in a real prompt; that is a much bigger change. The pane test that checks `state().status` while pairing is running needs its expected string updated to match exactly. Other tests or docs that quote the old wording probably need a look too.